The control can register itself, but a host cannot create it by its class identifier: the library serves no class object, so creation through the registered path fails. Hosts need to instantiate the control from its CLSID, get a dispatch interface, and have the view freed on the last release.

At present this file wraps an existing CVViewCtrl in a dispatch object that holds only a QPointer to it. That suits a control that something else already owns, but nothing can build a fresh control on request. The library entry point next to DllRegisterServer needs a DllGetClassObject that checks the class against kControlClass. It also needs one call in this file that makes the control and answers QueryInterface for the requested iid. I add createControlObject, declared probably in control/registration.h. It uses a second, owning dispatch object that holds the CVViewCtrl in a unique_ptr, so releasing the last reference deletes the widget. A borrowed QPointer would leak it or leave it dangling.

Edge cases: a null out pointer returns E_POINTER. A missing QApplication returns E_UNEXPECTED, since a widget cannot exist without one. The out pointer is cleared before every failure except the null-pointer checks. The platform header needs E_UNEXPECTED and CLASS_E_CLASSNOTAVAILABLE. A test should register the library and create the control by CLSID. It should round-trip a property, check that the widget count drops after release, and confirm the property-page class is refused. After unregistering, creation should fail with REGDB_E_CLASSNOTREG.